On Linux the UDP receiver re-arms its read notifier right after each wake-up. A steady stream therefore wakes the event loop for nearly every datagram, or every few, and each wake-up reads only a handful. That costs CPU per datagram out of proportion to the load. A steady stream should instead be read in larger batches at short intervals. The first datagram after a quiet spell must still be read at once, and no datagram should wait in the socket for more than a few milliseconds. Floods must keep being read as fast as they arrive, so the receive buffer never fills because of a deliberate wait.

Today the notifier's activated handler does the reading. It skips the read while delivering_ is set. Otherwise it loops over recvmmsg in batches of Backend::Batch, delivering each datagram, until one of three things happens: a short batch arrives, MaxDatagramsPerWakeUp is reached, or 8 ms have elapsed. If the notifier is still the one it started with, it re-enables it. So the notifier fires again as soon as the next datagram lands. Under a moderate steady rate that means one wake-up, one syscall round and one signal dispatch per few datagrams. The batching machinery exists but rarely gets full batches.

My plan is to gather. When a wake-up has taken at least one datagram and emptied the socket (a short batch, not the time bound), I leave the notifier disabled and start a single-shot QTimer for GatherMs. Datagrams pile up meanwhile, and the next read takes them in bulk. The other cases each keep an immediate path. If nothing came, the socket is quiet, so I re-enable the notifier and the next datagram wakes us at once. If the loop stopped on the 8 ms bound, datagrams are still waiting, so I re-enable the notifier, which fires again after the event loop runs. If the wake-up took more than GatherAtMost (2048, about 500,000 datagrams per second at a 4 ms gather), waiting would only fill the receive buffer, so I re-enable the notifier too. To tell the bound case from a short batch I need a `more` flag in place of the single combined break. A fixed polling timer would be simpler, but it would delay the first datagram after silence and burn wake-ups while idle. Gathering only after a productive read avoids both.

The timer and the notifier must run the same body. I turn the lambda into a named wake and connect it to both signals. I use Qt::PreciseTimer, because a coarse timer could stretch 4 ms by several milliseconds and break the promised latency bound. Close has to stop the timer and disconnect it, because a DataArrival handler may close the socket from inside the timer's own timeout. Qt permits disconnecting during emission. The existing check that b.notifier still equals the captured notifier already covers close-and-rebind. I invert it into an early return so that neither the timer nor the notifier is re-armed for a dead socket. A reopen connects the timer again, which is fine after the disconnect in close. The delivering_ early return still leaves everything disarmed, as it did before for the notifier. Whatever path sets delivering_ back probably needs a look.

The header comment and the new constants, GatherMs and GatherAtMost, belong in the class declaration. The portable QUdpSocket path is untouched.

Tests should pin down four things. The arrival-to-cell delay under a paced stream stays around GatherMs, not unbounded. A lone datagram after silence is delivered without the gather wait. A flood shows no new buffer drops. Closing from inside a handler during a gather-timer wake-up must not crash or fire again. The benchmark's delay probe, one probe reading per millisecond alongside the load, is a natural way to measure that delay. Comparing CPU time before and after at a paced rate would show the gain.